Starting the client a second time launches a full second copy instead of bringing the running one forward. "--version" and "--buildnumber" only answer after the whole program is set up. A signal or a session ending is treated like choosing Quit from the menu. The wanted behaviour: one client per user, where a later start makes the running client show its window and then exits. Version queries answer straight from the bundle with nothing else started. Signals and session ends tear the client down at once but keep the login item.

Right now `handleCommandLineOptions` reads the bundle, prints each value it finds and calls `terminate_()`, all inside the delegate. So `applicationMain` has to build the deployment, queues, platform and services before a version query can be answered. I want to pull the printing out into a free function that takes a `Bundle`, the arguments and an output stream. `applicationMain` can call it first and return 0. The delegate's method becomes a thin wrapper that still terminates when something was printed. Signals currently go to a detached `sigwait` thread that calls `quit()`. That path is the menu's, and a sheet can stop it. I want SIGTERM, SIGINT and SIGHUP handled as work on the main loop through `app.terminate()`.

Only a quit from the menu should remove the login item. So the delegate gets a `quitFromMenu_` flag, and the header comment says so. The second-launch hand-over arrives through a new `reopenFromAnotherLaunch()`, which behaves like a reopen. Tests should pin down a few things. First, each option prints its value only when that key is present, version before build number, and the function returns true only if something was printed. Second, a terminate that does not come from the menu leaves the login item registered. Third, a hand-over shows the window.